Reading and writing plain firm settings (the unfinished stock-update marker, the one-time cash-desk key repair flag) goes through a settings object that needs a dialog service. The aim is plain key access straight from the firm database that leaves the caller's transaction alone and still honours keys that earlier versions stored lower-cased.

The transaction-taking accessors in this header share the caller's transaction and commit it with commitRetaining, which would also commit whatever the caller is in the middle of. For example, CashBook renumbers on its own tx_ before setting the flag. So I am adding overloads that take only the database and open their own short unit of work: reads use a report-kind transaction, writes commit their own unit. I am not reusing TSyI because it has to be built with a dialog service and given a database first, which callers like UpdateWholeStock and PriceListBrowse have no reason to do.

Earlier versions kept some keys lower-cased, so when a read comes back empty and the key has a different lower-case form, I read that row too. TSyI::NotAvailable found there counts as empty. A delete removes both rows, and a write touches only the key given. The callers in PriceListBrowse, TDP_cenik2, CashBook and the whole-stock update switch over. The test should cover both spellings of CENIK_AKTUALIZACE, showing the warning for NEDODELANO and none for HOTOVO, and check that deleting the capitalised key also clears a lower-cased marker.